The Qt host accepts the "audio_player" and "text_to_speech" plugins but only records their names. An application started by this host gets no way to play audio or speak text, even though those plugins appear in the registration list. Registering them should make both capabilities available.

Today QtApplicationHost::registerPlugin only appends the name to registeredPlugins_, and the PlatformServices it hands to Application carries just the scheduler, clock and keyboard. I am adding audioPlayers and speech pointers to PlatformServices. In registerPlugin, "audio_player" creates an SdlAudioOutput on the scheduler and an SdlAudioPlayerFactory over it. "text_to_speech" creates an EspeakTextToSpeechFactory on the scheduler and that player factory. Building services as each name arrives follows the header comment, which says services are created in plugin registration order. It also keeps one path for all plugins rather than special setup in start().

There is an ordering hazard. The speech branch dereferences audioPlayers_, so "audio_player" must be registered first. kPlatformPluginOrder probably already puts it first, but I should check. Ownership uses unique_ptr members declared before services_ and application_. Because members are destroyed in reverse order, the application goes first, then speech, then the players, then the output. That matches "released after the application". I am also exposing a const services() accessor. The window test should assert that both pointers are non-null after the normal plugin registration.